The generated scripting reference has nothing to say about the global eval and evals functions. Today they are registered with only their native call handlers, so the reference cannot tell a script author what arguments they take or what they do. Each one needs an argument list and a one-line description, in the same style as the other built-ins.

At present registerEvalFunctions sets only the call hook on the ClassDescriptor that registerClass returns for "eval" and for "evals". The descriptor's synopsis and summary stay unset, so the reference has nothing to list for either function. The other registration sites for Boolean, Object, the URI functions and the global functions now fill in synopsis and summary, so eval and evals would be the odd ones out. With only two functions here, I keep each descriptor in a local variable and set call, synopsis and summary directly. A static table like the one in registerGlobalFunctions is not worth it for two rows.

The text has to match what the natives actually do. evalsNative answers undefined when argument 1 is missing or is not a string. For eval, I describe a non-string argument as answered unchanged and note that top-level var statements make globals. I still need to confirm both against evalNative's body before writing them down. I also rejoin the wrapped evalsNative signature onto one line to match the wider formatting. A test could check that both descriptors carry non-null synopsis "text" and "path" and a summary.